The client physics block has no way to step a queued record. A long frame has to be run in smaller pieces so that large time gaps don't destabilise the motion, and inactive records have to be skipped. The collection of physics blocks also needs resizing to a given count while the existing blocks are kept.

Today YClientPhysics only holds tuning fields plus helpers such as SetSpeedScale. Nothing in it advances a record. I want a Step that takes a YClientInfo record, a dt and a subdivide flag. It returns early for a null or inactive record (m_active). When subdivision is asked for, it loops while dt is above 0.1. Each pass runs a 1.0 s step if dt is still above 1.0, otherwise a 0.1 s step, and each step recurses without subdivision. Last comes the remainder through BeforeStep, StepOnce and AfterStep. I make those protected virtual hooks that do nothing in the base, so that derived physics can fill them in and tests can record the step lengths.

A forward declaration of YClientInfo is enough in the header. The YClientPhysicsArray typedef has to move above the class, because the static SizeArray takes one. SizeArray deletes the surplus pointers before shrinking and creates default blocks for the new slots. Tests should pin the subdivision sequence for 2.35 s (1, 1, 0.1, 0.1, 0.1, 0.05 within tolerance), a single step with no subdivision, a zero-length step, no steps for an inactive record, and that the first block is kept across resizes.